Terminating an IDE process can hit the wrong process. The kill request carries only a pid, and by the time SIGTERM is sent that pid may belong to something that started later. Termination should reach only the exact process that was sampled, and a reused or vanished pid should get nothing. Relatedly, checking whether candidate paths exist must not let a file system that stops answering hang the monitor on macOS. The same holds on the other kernels.

Today MacKernel::terminate(pid) checks mac::isSingleProcess(pid) and then sends SIGTERM. Nothing ties the pid to the process the caller saw. If that process exits and the pid is handed out again, the new process gets the signal. A start time, combined with the pid, names one process. proc_pid_rusage already fills rusage_info_v6, which carries ri_proc_start_abstime. So I pass it through mac::usageFrom into ProcessUsage::startTime, and terminate takes the start time the caller recorded.

Inside terminate I re-read usage(pid) right before kill and signal only if the start time still matches. The isSingleProcess guard stays in front of it. A vanished pid makes usage return nothing, so nothing is sent. macOS has no pidfd, so a short window between the read and the kill remains. I note that in a comment rather than pretending it is closed. The Linux side reads the stat start ticks for the same purpose.

probePaths overrides the default, which calls fileExists inline. It hands the searches to childProbe, so a hung mount holds only a child process. For that child I add closeDescriptorsFrom, which closes every descriptor from a given one up to getdtablesize(). usageFrom needs its input struct widened to four fields, and the wrapper kernels must forward the new signatures.

Tests should cover four things:
- a matching start time leads to SIGTERM;
- a mismatched start time sends nothing;
- a vanished pid sends nothing;
- usage reports the start time.